The "Kalibrierschnitt ..." calibration cut should run on the machine, either over the port or on a GRBL board, the way a normal cut does. That means the same machine-data checks, a progress display, stop and limit-switch handling, and a final message with the cutting time. It should also take an optional pre-heat time before the first slot, so a calibration can be cut and timed without first building a job.

Today this header only offers the whole-job path. Schneiden_starten resets the stop state inline, backs up and prepares the carriage lists, and Schneiden_ausfuehren drives those lists with the path marks from the row-wise carriage segments. A calibration cut is its own Schnittprogramm, not the job's carriage lists, so none of that fits it. I'll declare Kalibrierschnitt_schneiden(k, kalibrierung, vorheizen) and give it its own checks: machine busy, Maschinendaten_fehler, Kalibrierschnitt_Fehler and Verfahrweg_fehler, plus Grbl_bereit when a board drives. It needs no backup or table reload, because the job is never touched. I'll also declare Programm_ausfuehren, which runs any program on the port or simulates it while the preview is on, and Programm_Wegmarken, which gives each row the longer carriage's path summed up to the last move of that row. Progress then weights by time, as it does for a job. The GRBL side streams the same program with the same marks.

The stop-state reset moves into a shared Anhalten_vergessen, and the message after a stop moves into Anhalten_melden, so the two entry points behave the same. A stopped calibration still returns true but skips "fertig". A test should check that the board receives "$$", "G21" and "G90" and then exactly the lines the G-code export of the calibration program produces, the final message text, Auftragsende::Gelaufen, and the spindle off at the end.